The fuzz harness only checks that the atlas catalogue parses without crashing. Two things go unchecked. First, an atlas name coming from a hostile catalogue could lead to a folder path outside the charts root. Second, sorting or compacting the catalogue could drop entries it should keep. The other atlas files get no fuzzing at all: a chart catalogue, the linked and slot zooms, the reference-port constants and the wizard chart list. We want fuzz coverage proving that a catalogue cannot point outside the root, that sort and compact keep the other atlases, and that each of these files reads back the same after being written.

Today the atlasCatalogue entry reads the fuzzed Répertoire.dat and touches each entry's name and reference port so the UTF-8 conversion runs. Nothing more is asserted. The write side of the catalogue is now in place: sorting, appending, replacing and compacting. The folder-path helpers in atlas_files also turn a catalogue name into a directory. That makes a parse-only harness too weak. What matters now is what the code does with the names it reads.

I add three properties inside the existing loop and after it. For each entry I ask atlasFolderPath for the folder that name maps to. Where it succeeds, the parent of that path must be the root itself, compared via QFileInfo::absolutePath against QDir(atlasFolder).absolutePath(). A name with separators or dot-dots that slips through should trip the trap, and an error outcome is acceptable. Next, if the catalogue is non-empty and sortAtlasCatalogue succeeds, a re-read must give the same count. After that, compacting away the first atlas's name must leave exactly one fewer. That last check is probably the subtle one. The catalogue can hold names that differ only in case, and the sort key treats case as equal. If compact matches case-insensitively, or removes duplicates, a fuzzed input will reveal it. So I need to confirm that compactAtlasCatalogue drops a single exact match before trusting the assertion.

For the other files I add a second entry, atlasFiles. The first byte picks one of five targets, and the rest is written with put to that file's path. Then a generic roundTrip helper reads the file, writes back whatever was read, and reads again. It requires the second reading to equal the first. An unreadable input simply returns. A write that fails after a good read is a bug, and so is a second read that differs. Doing one round trip per file keeps the harness small and pins the invariant I care about: the parser and writer agree on every value the parser accepts.

Each file needs its own handling. The linked zoom reads as an optional ChartView, so the writer lambda succeeds without writing when it is empty. Slot views need a chart count, and I fix it at 13 for now. The reference-port constants and the wizard chart list live at the charts root, not in the atlas folder. So I create both the Atlas subfolder and the work folder from atlasWorkFolderPath up front. The value types need an operator== for the comparison, and I should check that each has one.

The file needs QFileInfo and data/atlas_files.h included. The new entry point must be registered wherever the fuzz targets are dispatched and built. The unit tests cover the concrete sort order and the record layout. The fuzzer only guards the invariants.